At fractional display scale factors such as 125% or 150%, the canvas looks wrong. The surface image is drawn at the logical scale, so its pixels come out as uneven blocks: some one device pixel wide, some two, with seams. Pointer positions are also read against the main window, not against the picture. The canvas should show every surface pixel as an even square block, centred inside the frame, with the leftover space filled in the window colour. The pointer position that the program sees must be the surface pixel that is really under the cursor, at any scale.

At present paintEvent calls drawImage at (kCanvasFrame, kCanvasFrame) in logical coordinates and lets the painter's transform scale it. At a whole-number device pixel ratio this is exact. At 1.25 or 1.5 the ratio is not whole, so the unsmoothed blit maps surface pixels onto device pixels unevenly. That is the cause of the ragged blocks. The fix is to work in device pixels. I compute the block size as the floor of devicePixelRatioF(), with a small epsilon so that 2.0 read as 1.9999999 still counts as 2, and clamped so it never falls below 1. I round the frame edges into device pixels to get the interior and centre a picture of Canvas::kWidth by kHeight times block inside it. Then I reset the transform, fill the interior minus the picture in the Window colour, and draw the image into that exact rectangle. Smoothing could hide the seams, but it would blur the pixels, so a whole-number scale is the honest choice.

Once the picture is centred and smaller than the interior, logical widget coordinates no longer match surface coordinates. So I need a public mapping, surfacePosition(local), that uses the same placement(). It multiplies by dpr, subtracts the origin and floor-divides by the block. Floor, not truncation, matters here, so that points left of or above the picture give negative values rather than 0. Sharing one placement() between painting and mapping keeps the two in agreement. The centring offset uses integer division, which can leave the odd pixel on one side; that is acceptable.

QtPlatform has to follow. It should measure the cursor against the canvas, convert it through surfacePosition, and add back the canvas-plus-frame offset to give client coordinates. Since widget calls belong to the window thread, the animation thread asks for a queued poll once per pass instead of relying on a 2 ms timer. A test should pin down block size and origin at ratios 1, 1.25, 1.5 and 2, and check that surfacePosition round-trips the corners of the picture and gives negatives outside it.